When a text is read in chunks, a phrase, a multi-word alternative or a pattern such as "the * man" that runs across the cut between two chunks is never found, because each chunk is searched on its own. Such hits should be found and reported exactly once, with the word counts and sentence positions the whole text would give. Places must not be reported twice. A shorter alternative lying inside a longer one's hit should not count as a separate hit. Words with an invisible in-word character should also match prefix and suffix patterns the same way whole-word matching does.

Today PrepareForConcordancing scans only the chunk's own text, from `begin` up to `length`, and hit word numbers are indices into that chunk's `words`. Nothing before `begin` is read, so a match that needs words from the previous chunk cannot form. The caller already puts the previous chunk's tail at buffer[0, chunk_start) for every chunk after the first, with the original kinds. The engine just ignores it. `SortAndDedupe` also only merges hits that start at the same character, so a shorter alternative that starts inside a longer hit still gets through.

My plan is to scan the overlap first with a throwaway `TUnitState`, since those units were already counted with the previous chunk. Then I scan the chunk proper and append to the same `words`. I record how many overlap words came first as `first_chunk_word`, and tokens are built from `scan_from`. For this to work, ScanChunk has to append rather than clear `words`, and that changes in the scanner. So every other caller must clear first: ScanWindow, the quick search, and the concordancing path itself. ScanChunk still clears `events` on entry. The second scan therefore drops any events from the overlap scan, and the overlap gives no unit ends, which is what I want. Scanning the overlap separately loses one thing: a text marker between the last overlap word and `begin`. I set `kWordAfterMarker` on the first chunk word by hand when such a marker lies in that gap.

Event boundaries stay chunk word numbers. In SearchAndDo I convert each hit's `first_word` by subtracting `first_chunk_word`. That value is negative for a hit that begins in the overlap, and it is used for delivering events, for the `upper_bound` search and for StatsAt. Because negative values now mean something, the old "-1 means all" convention in DeliverEventsUpTo has to go. I use an INT32_MAX sentinel instead. I still need to check that StatsAt gives the previous chunk's unit numbers and positions for a negative word, as the header promises. `WordsInChunk` and the words_in_chunk total in CopyAChunkTextStats must leave out the overlap words, or word counts drift by the overlap size on every chunk.

Deduplication becomes `FinishHits`. After sorting by start, then longest first, it keeps a hit only if its end goes past the last kept end, so anything nested inside a kept hit goes. With an overlap, hits lying wholly before chunk_start belong to the previous chunk and are dropped. A hit that crosses the cut is dropped too if it contains one of those earlier hits. Otherwise a longer alternative could be reported here after the previous chunk already reported a shorter one at that place. To find the earlier hits, I collect the outermost hits that end at or before chunk_start. The window path calls the same function with no overlap.

Separately, the prefix and suffix trie walks should skip `kKindInvisibleInWord` as well as kept tags, so that they agree with the hashing, which now leaves out both.

For testing, I would run the same text through `RunInChunks` at many cut points, with overlaps starting at word boundaries, and compare against `OneChunk`. The hit keys (item, absolute character, length, word number, sentence number and position), the unit ends and the total word count should all be identical. The cases should include a phrase straddling the cut, a wildcard pattern across it, a single word just before the cut (which must not be repeated), nested alternatives where the short one sits before the cut and the long one crosses it, a marker right before the cut, and a word containing an invisible character matched by a prefix or suffix pattern.